The launcher's self-update can loop. If the install folder can't be written, or the updater can't put the new version in place, the launcher still downloads, quits, and hands over. Then the old launcher comes back and does the same thing on the next check or the next start. Nothing is logged about why.

What's wanted:
- A version that failed to install is held back from the automatic check until the player asks again or a newer version appears.
- The updater's outcome is logged by the next launcher.
- A folder that can't be written is caught before any download.
- A slow download never gets a second run alongside it.

Today `replace_launcher` reads the published answer, downloads the archive under a fixed `download_timeout`, verifies it, and stops the engine. Only after all that does it work out the install folder from `executable_path`, and then it starts the updater and exits. Nothing is remembered about which version was handed over or what happened to it. If the updater puts the old launcher back, the next automatic check sees the same newer version and does it all again. If the folder is read-only, the launcher quits for nothing every time.

I'll move the executable-path and install-folder checks ahead of any download. I'll also add a `check_install_folder` service that the test harness can answer. When it fails, I log `update.install_folder_not_writable` and hold the version. The error then reads "The launcher cannot update itself: its install folder cannot be written: " followed by the cause. This also means the "no install folder" and "executable path unknown" cases leave `HandOverFailures`. They become pre-download errors where nothing is stopped, started or exited. The test over the published answer should pin down exactly that: no events, no request to the server, no archive, zero stops, no start, no exit code, plus the expected log lines and record.

Memory across runs goes in a small record in the data root holding `handed_over` and `held`. Just before starting the updater, I write `handed_over` and remove any stale `update-result.txt`, so the next launcher can't misread an old "OK". If `start_detached` fails, I write back the record as it was before. If the record itself can't be written, for example because a directory sits at `update-state.json`, the hand-over fails with that OS error. Because the engine has already been stopped by then, that case stays in `HandOverFailures`.

Settling happens in the next launcher, in `settle_last_hand_over`. It compares its own version with the handed-over one rather than trusting the updater's text. Even "OK" counts as failed if the running launcher still calls itself older. The function logs `update.result` with the outcome on one line: control characters become spaces, trailing spaces are trimmed, and bytes that aren't valid UTF-8 are replaced. A missing result at start is left alone, since the updater may still be checking the new launcher. A missing result found later logs `update.result_missing`. Settling also happens before the next check, so a failed hand-over is held and the launcher answers `current` instead of downloading again.

A held version is skipped only by the automatic check. `release_held_version` lets the player's own check try again, and a newer version is tried at once. The round test should show two quiet ticks with only update, steam_status and client_check called, then one download after release, then immediate handling of a version newer than the held one.

Two smaller changes. First, the fixed timeout becomes a stall limit on the download, so a slow but moving transfer isn't cut off. It's driven by an injectable `clock`, which lets the no-response test advance a fake clock instead of sleeping. Second, the page polls regardless of what's running, so a shared `run_in_progress` flag makes an overlapping run answer `deferred` without touching the engine. The concurrency test should hold the server's body open with a condition variable, confirm the second run defers with no operations or events, then release and check the flag is cleared and a later run proceeds.